Loading a large TopCallStats.log is slower than it should be. Nearly every row is plain ASCII with LF line ends, yet each row is still checked for valid UTF-8 and its numeric fields are parsed through the slow overflow-checked loop. Loading should be faster for such logs. The results must stay the same, including the line numbers in issues and the handling of bad or accented rows, at any read size.

Today `TopCallStatsRowParser::addRow` runs `isValidUtf8` on every row that splits into `kColumnCount` fields. `topCallStatsInteger` builds every value as a negative number so that the minimum fits. That is correct, but a real log is ASCII almost throughout. So I want one cheap look per read in `readTopCallStatsLog`: test the whole read for any byte above 0x7F, using SSE2 when it is available and 8-byte words otherwise. The result goes to the parser through a setter on the row parser. I am doing this per read and not per row because a per-row ASCII test would cost about as much as the UTF-8 check it replaces. The look covers the kept bytes too, since the row they start is cut from this read. One flag per read is also simpler than tracking it per row. I also search each read once for CR. I still need to look at how that result changes the row splitting.

For integers, a field of up to 18 digits cannot overflow, so it can take a plain loop that still returns -1 on any non-digit. Longer fields keep the checked path. Tests should pin several things. The malformed-row test should give identical issues and indexes across chunk sizes, with the bad row and a UTF-8 accented row spanning reads. The integer test needs "12a", 18-digit values and the boundary values. The ASCII test should place a high byte in the 64-byte steps, at their edge and in the narrow tail, and should also cover an empty view.